The slideshow tests are split across several test files, and the movie test file keeps its own copies of the shared setup: the layout of the image area on a 400 x 300 screen, a helper that writes a small solid-colour bitmap, and a guard that ends the engine threads on exit. Other slideshow test files need these same pieces. The setup should live in one place that every slideshow test shares, so the copies cannot drift apart.

Today the movie test defines `kArea`, `layOutArea`, `writePicture` and `EndThreadsOnExit` in its anonymous namespace. `kArea` is the image rectangle of a 400 x 300 screen without titles: x 210 to 390, y 50 to 150, which is 180 by 100. `layOutArea` sets a border width of 10, a Box1 width of 200, a shown height of 100 and turns on stretching. `writePicture` writes a 20 by 10 BMP of one colour into a temporary directory. `EndThreadsOnExit` calls `KILLTHREADS()` in its destructor.

The new slide-step and slideshow-thread tests use `layOutArea`, `writePicture` and `EndThreadsOnExit`, so I am moving all of them into the shared slideshow fixture header. That header stands in for the plain show fixture the movie test includes now. The movie test then keeps only what is its own: `kMovie` and the lossy colour check in `near` and `areaIs`, which still read `kArea` from the shared header. `QTemporaryDir` probably comes in through that header now. The steps test also calls `writePicture` with a full path instead of a directory and a name, so the shared header probably needs that second form as well. Copying the helpers into each new file would be the lazy route, but the area numbers have to match the layout exactly, and one definition keeps them in step.

Behaviour must not change: the movie tests should build and pass with the shared helpers exactly as they did with their local copies. The `kArea` corners and centre still have to fall inside the stretched picture.